Many older PAD files declare Windows-1252 (as "windows-1252" or "cp1252"), and our XML reader refuses them because Expat does not know that encoding. Those files should be read like any other. Callers also need to know where each element's start and end tags sit in the raw bytes, so that a file can be edited in place without rewriting the rest of it.

Today PadXml::Read takes the bytes, a size limit and an ElementEnded callback. It hands each finished element's path and own text to that callback and returns an error string or nothing. It says nothing about where a tag sits in the bytes. A file that declares an encoding Expat lacks fails to parse, and cp1252 is common in older PAD files. I will add an unknown-encoding handler that matches the name case-insensitively against "windows-1252" and "cp1252" and fills Expat's byte map from a Windows1252 function. That function returns the byte itself outside 0x80–0x9F, and -1 for the five undefined bytes, so Expat rejects them instead of guessing. I am keeping it public so tests and other code can check the table.

For positions, I will add an optional TagSeen callback, defaulting to nullptr so existing callers keep working. It gets a Tag with Start, Begin and Length, filled from XML_GetCurrentByteIndex and XML_GetCurrentByteCount, and negative values clamp to 0. It fires for every start tag, and for each end tag just before `ended`. An empty element reports its start tag, then a zero-length end tag at the same place. Tests should cover a cp1252 file with 0x80 mapping to the euro sign, a file using an undefined byte, a differently-cased encoding name, and tag offsets for both normal and empty elements. The new `pad` CLI command is probably the first caller.